Every continuation search subclass (PNG, JPEG, ZIP, movie) keeps its own copy of the search-state reference and the same unit() helper. This duplication should be folded into the shared base class, so each format search relies on one common definition and new formats stop copying it.

Right now ContinuationSearch is default-constructible and holds no state. Each final subclass stores its own PieceSearchState& state_ and defines an identical unit() that reads state_.grid().unit. Four copies of the same two members is a needless maintenance burden. I will have the base own the reference instead. I also want to take away its default constructor, so that a subclass cannot forget to hand the state over.

The base gets a protected explicit constructor that takes PieceSearchState&. It also gets the protected unit() helper and the protected state_ member. Making them protected keeps them out of the public interface while subclass methods still use them as before. Each subclass constructor then forwards the state to the base, and its private copies go away. JpegContinuationSearch keeps its own any_gap_decodes_ counter, since that budget belongs to that subclass. Copy construction and copy assignment stay deleted.

Any other code that constructs these classes, or other ContinuationSearch subclasses, probably needs a look. Tests should confirm that each search still reads the unit from the shared state.